When there is no 3-D screen device, rotated blits and blits at fractional positions onto a DDImage always fall back to the generic memory-image path. This happens even when the image would otherwise draw directly into its surface, so the surface and the memory copy get out of step with how every other renderer behaves, and the work costs more than it needs to. A video-only screen image also goes on with a rotated draw when it should draw nothing. The goal is for rotated and sub-pixel blits to render straight into the surface whenever the direct path applies. The result must match the memory image to within a few levels.

Today BlitRotated hands the call to the D3D device if there is one and otherwise always calls MemoryImage::BlitRotated. BlitFloat without a device calls MemoryImage::BlitFloat. Neither of them checks mVideoOnly, so a video-only screen never gets the early return that drawing nothing requires. The other surface renderers, such as StretchNearest, already draw into the locked surface when UsesSoftwarePath() is false. Rotation is the gap.

I am adding a bilinear RotateBilinear that writes into the surface. BlitRotated will use it only when the source is really a MemoryImage, the software path is not needed, ComputeRotatedBounds returns a non-empty area, and BeginSurfaceDraw succeeds. If any of those fail, it falls back to MemoryImage::BlitRotated as before. I am not writing a separate fractional-offset renderer. BlitFloat without a device will instead call BlitRotated with an angle of zero, so the sub-pixel case reuses the same sampler. The renderer narrows each row once to the pixels whose 2×2 texels stay inside the source rectangle. It does this in 16.16 fixed point, so border pixels are left untouched. It bails out when the source is smaller than 2 in either dimension or the source rect runs out of the image. Paletted sources are read through the colour table.

Tests should compare rotated, rotated-with-alpha, coloured rotated and float-position draws against the memory image. They should allow a few extra levels, because the 16-bit bilinear weights differ from the memory rasterizer's. Tests should also check that at a zero angle and whole-pixel position the inside is filled and the border pixels stay as they were. An additive draw with colour alpha 0 must change nothing, and a video-only screen must draw nothing.